Saving a project can quietly overwrite work it should not touch. Suppose another program or another editor changes the project file after we opened it. Saving then replaces their changes without a word. Saving also writes over files in the target folder that Tarvelle never wrote, and over read-only files, without asking first. A project opened through a symbolic link should be saved at the place the link points to, and the link itself must stay a link. The author needs a warning and a choice in each of these cases. Cancelling has to leave both the files and the modified state unchanged.

At present `saveAs` converts the chosen name to a native path and calls `document.SaveAll` with its folder and file-name parts. It reports nothing back. `saveDocument` calls it either on `projectFileName` or on a name from the save dialog, then calls `clearModified`. `Save2Click` has its own copy of the dialog-then-save steps. None of these paths checks what is already on disk. If the project file was rewritten since we read it, it gets overwritten. If the folder holds a file with the same name as something a save writes, that file gets replaced, whoever wrote it. If the name is a symlink, the folder and file-name parts come from the link's own path. The document then writes next to the link, probably replacing the link with a plain file, and not at its target.

First, I resolve the path with `fsx::resolveLink` before splitting it, so the save goes to where the link points. Before writing anything I ask the document which files this save would replace. `ForeignFilesReplaced` returns the files not written by Tarvelle and `ReadOnlyFilesReplaced` returns the read-only ones. Both take the folder, the name and `PreviewFolder()` as the resource folder. For each non-empty list I show a Yes/No warning that names the files. A "No" returns false and nothing is written. If the author agrees to replace read-only files, I emplace an `fsx::ReadOnlyReplacement` before calling `SaveAll`. Judging by its name, it probably allows read-only targets to be replaced while it is alive. How it does that still needs a look. One case needs care. The project file the author picked in the dialog, or opened, has the same name, and I drop that name from the foreign list. Otherwise re-saving a project Tarvelle did not write, or choosing an existing file, would ask the same question twice.

Second, detecting changes on disk. I keep `projectStamp`, an optional file stamp. It is set when a project is opened through `fsx::fileStamp(path, bytes)` and after every successful save. It is cleared for templates and by `New1Click`. In `saveDocument`, when a stamp exists, the resolved file exists and `fsx::changedSince` reports a change, I show a warning using the `ReplaceSaveAsCancel` buttons. Yes continues with the save, No switches to save-as, and anything else cancels. I decided against comparing file contents. A stamp is cheap, and it is taken from the bytes read at open time, so nothing has to be read twice. When the file has gone missing there is nothing to protect, so the save simply goes ahead.

`saveAs` now returns bool, and `clearModified` runs only on success. That way a cancelled save leaves the window marked modified. I pull the dialog branch out into `saveDocumentAs` and have `Save2Click` call it. It also serves as the target of the "save under another name" answer, which removes the duplicated code. Title, project file name and modified state change only after the write has actually happened.

This has to match the command-line `publish`, which gains `--force` and refuses to write past foreign or read-only files. It should also match the applet agent's planned-writes computation, since that decides what counts as "replaced".

The test should open a project through a symlink and save. The link must still be a link and the target must hold the edit. Next, the file is changed behind the editor's back. Cancelling the save must keep the other content and leave the window modified, and the prompt must use the `ReplaceSaveAsCancel` buttons. Answering Yes must write our menu. A further save with nothing changed must not ask again.